Some source files, this one among them, have statements wrapped at a narrower width than the project's formatter now produces, so running the formatter keeps producing noise. The code should match the formatter's output so that later changes show only real edits, with behaviour unchanged.

In ScriptContext::Timed the declaration of spent is split over two lines, and in BenchLines the snprintf arguments break after the first Percentile call. Neither matches what the formatter produces at the column limit the project now uses. The other files being touched look like a broader pass: some long lines there get wrapped, while short ones, like the rescue check in EndIfSignalled, get joined. That points to one configured width applied everywhere rather than hand edits. So here I join spent onto one line and refill the snprintf arguments so the second Percentile call sits on the first continuation line.

This is whitespace only. The format string, the argument order and the timing arithmetic all stay as they are, so the bench lines come out identical. The useful check is that a format-check run over this file reports nothing and the existing bench output is unchanged. Nothing else in the file needs to move.